The command-line commands each decide on their own whether they were asked for, and they disagree: the PDF command notices "--pdf=..." while backup only notices a bare "--backup" or "-backup". Each command also repeats the same error handling. I want every command, backup included, to be recognised the same way and to report failures the same way: one line on the error stream and exit status 1.

Right now IsBackupCommand walks the arguments from index 1 and stops at "--". It matches only the exact strings "--backup" and "-backup", so "--backup=..." is not seen as the backup command. RunBackupCommand wraps Run in a try block that catches a file-local Failure struct and std::exception, prints the simplified message, flushes err and returns 1. The overdue, report and PDF commands carry nearly identical copies of both pieces. I'm moving both into command_options as HasOption(arguments, u"backup") and RunCommand(err, lambda). HasOption treats a name as --name, -name, --name=... and -name=.... A longer word such as "--backupx" still does not match, and anything after "--" is still ignored.

One catch: the shared runner catches CommandFailure, not each file's private Failure. If the local struct stayed, a Failure thrown from Run would slip past the handler. So I'm making Failure an alias for CommandFailure, which keeps the existing throw sites inside Run unchanged. The <exception> include then goes away here. Tests should check that IsBackupCommand accepts "--backup", "-backup" and "--backup=x". They should also check that it rejects "--backupx" and "-- --backup". Finally, a failure inside Run should still come out as a single simplified line on err with status 1.